Every call site that records a call in the sim journal has to wrap its arguments in a braced list of doubles and cast each integer by hand. Text arguments need a manual null-to-empty guard. This is noisy and easy to get wrong across dozens of API stubs. Recording should take plain arguments directly, and null text should be handled once.

Today sim::noteCall takes a std::initializer_list<double> and an optional text string. Callers such as oapiUnregisterCustomCmd write {static_cast<double>(cmdId)}, and oapiRegisterCustomCmd passes an empty list plus label ? label : "". The same pattern repeats in the vessel, dialog and mesh stubs. I want noteCall to be variadic so ints, DWORDs and doubles convert inside the helper. A variadic pack can't also carry a trailing text argument without ambiguity, so text-bearing calls go through a separate noteCallWithText. That function takes the vessel record pointer (nullptr for global calls), the op name, a possibly-null char*, and then the numeric args.

Underneath, the journal's record gets a std::vector<double> overload. The initializer_list version forwards to it, so existing users keep working. The behaviour to preserve: a null label still records empty text, and numeric values match the old casts exactly. A test should register and unregister a command and check the journal entry's op name, args and text. It should also cover a nullptr label.